While the background update worker is serving queued requests, it can hold the cache alive. If the owner lets go of the cache at that moment, the cache is destroyed later, on the worker thread. This can be after its owner and the event loop running its timers are already gone. The cache's lifetime should stay with its owner.

Today the worker keeps a weak_ptr to the cache, and serve locks it into a shared_ptr for the whole batch. While the worker calls process_update_requests, that local reference can become the last one. The cache's destructor, including its timers, then runs on the worker thread at an arbitrary later point, possibly after the io_service is destroyed. The owner's reset no longer means the cache is gone. I'll make the worker hold a plain cache_t pointer and never own the cache. The owner's destructor sets stopping_ and joins the worker, and that join is what makes the plain pointer valid; I still need to check that the destructor handles the case where it runs on the worker thread itself.

One case remains. A requester delivered inside process_update_requests may drop the cache's last reference, so the cache dies on the worker thread mid-batch. Its destructor sets stopping_, so serve must read that flag under mutex_ before every call on the cache. That means one check in the all branch and one per list in the loop, done through a small stopping() helper. The worker's own mutex outlives the cache because the thread holds the worker. process_update_requests must also leave the cache alone after its deliveries; a comment there should record that. Tests should cover two things. First, releasing the owner's reference while a batch runs destroys the cache on the owner's side. Second, a delivery that drops the last reference ends the worker without touching the cache again, even with more lists queued.